When a chip is chosen and a command-line search finds nothing, the error only says "no entry matches" followed by the quoted query. The windowed program already names what the chip lacks, in Chinese, when other chips have matching entries. The command line should say the same thing, in English, so users can see why the search came up empty.

In search_output, an empty result from search throws NoMatch with just the quoted text. The helper no_hits_text(catalogue, query, settings) already does the useful work: it searches again with the device cleared, collects up to three modules, entries or list items the chip lacks, and builds a Chinese sentence. I can't reuse it here because it returns a finished Chinese string and falls back to the Chinese "没有找到" message. So I'm splitting it. lacking_on_device returns the list, and it is empty when there is no device or when no other chip has matches either. lacking_text renders the sentence in a chosen Language. no_hits_text keeps its old output by calling both.

On the command line I append ": " plus the English text only when the list is non-empty. That way the no-device case and the nothing-anywhere case keep the plain message. Dereferencing settings.device is fine because a non-empty list implies a device. I need to include search_results.h. Tests should cover the English form ("STM8S003 has no CAN, UART2") with ", " separators, the unchanged message when no chip is chosen, and the unchanged Chinese window text.